A spot in the spots list can have a name whose day's pictures would be saved under the same file name as a provider chart or a sailing map. One example is a spot named "HALO12", which collides with the 12:00 wind chart. Fetching that spot's meteogram then overwrites the chart. Windows compares file names without regard to case, so names that differ only in case collide too. Such spots should be left out of the list when it is loaded, just as spots whose names would lead out of the chart folder are already left out.

Right now loadSpotList skips blank names and names that fail canBePartOfFileName. That check only refuses ".", anything containing "..", and the characters in RefusedNameCharacters. Nothing stops a spot name from turning spotPictureFile (date stamp + name + ".gif") into exactly the file name of a provider chart from halofail or of a sailing map. Both of those are also built from a date stamp, an hour and a code. The chart-naming side is where those names get built, so the collision test belongs there as spotPicturesTakeChartNames. This file just calls it. I'm not copying the naming pattern here, because it would drift as soon as the naming changes.

I am renaming the helper to canNameItsPictures. It now also refuses names whose pictures would take a chart's name, and the debug message changes to say that. Because the comparison ignores case, "halo12" must be caught as well as "HALO12". A test should load a spots list containing such a name and check that the spot is dropped while its neighbours stay.